The scene benchmark reports one whole-frame rate and a split of water step, stone and splash update, and mesh draw. None of these says whether drawing the water mesh from vertex arrays beats the immediate-mode drawing it replaces. We need a benchmark that times the new mesh draw against the old immediate-mode path, with a mode for the mesh alone and a mode for whole frames. Under a no-op driver the mesh mode should show pure submission cost. The two paths must be measured fairly on a busy machine, so the speedup claim can be backed by numbers.

Today the benchmark stages three pictures in a temporary folder with its own small Pictures struct. It opens the offscreen context and warms up with five frames. It then reports frames per second over 60 frames through runFramePass, a median water step over 200 steps, a mean stone-and-splash update over 200000 frames, and a median of 20 draws of drawWaterMesh with blending on. Each number stands alone. Nothing is compared with the immediate-mode mesh, so no figure shows whether the vertex-array path pays off, and a loaded machine distorts any single figure.

What I need is a reference drawn the old way. The project has an immediate-mode water mesh in the renderer's reference directory, drawWaterMeshImmediate, and I take its argument to be a flush flag. I pass 0 because the old program did not flush. I wrap it in drawImmediateMesh so it fits the same function-pointer slot as drawWaterMesh. For whole frames I also need a draw hook that steps the scene and renders with the immediate mesh. That hook calls stepScene and renderScene with the mesh callback, then returns true like drawScene. I should check that renderScene really takes a mesh-draw callback and that stepScene is the same step drawScene does, so both frames do equal work.

I split the tool into two modes chosen by argv, "mesh" and "frame". Anything else prints a usage line to stderr and exits with 2. The mesh mode first puts ripples on the surface and steps the water 40 times, so the mesh is not flat. A flat mesh could hide per-vertex cost differences. It sets the same camera and blend state as before, does one warm-up draw of each path, then alternates 30 draws of each and reports medians and the ratio of immediate to arrays. The timed function clears, finishes, times the draw, and finishes again, as before. The frame mode warms up 5 frames of each path, then runs 8 rounds of 8 frames each, alternating paths. It sums the seconds and reports frames per second and the arrays-over-immediate ratio. Taking turns is the point: if something else loads the machine, both paths feel it about equally, which one long run per path cannot promise. I keep the stone-and-splash update after setStartupState. I drop the separate water-step timing, because this tool is now about the mesh.

Under GALLIUM_NOOP=1 Mesa rasterises nothing, so the mesh timing becomes the cost of handing vertices to the driver. Then the immediate-mode overhead is at its most visible. I detect this from glGetString(GL_RENDERER) equal to "NOOP" and label the line to match, so nobody takes a submission time for a draw time. glGetString could in principle return null. The context is already confirmed at that point, so I accept that risk.

The picture staging moves into a shared StagedPictures helper in the offscreen tools, with writeBed, writeBackdrop and writeSprite. Other offscreen tools probably want the same thing. The bed becomes a single colour instead of a split one, since content does not affect sampling cost. I have to add that helper, or confirm it exists with these signatures, and drop the bmp_file include and the unistd and string headers here.

A test cannot pin down timings, but it can check the command-line contract. No argument or a bad argument returns 2 with the usage line. Both modes print their labelled line with a ratio. Running the mesh mode under GALLIUM_NOOP=1 prints the no-op label. The vertex-array and immediate meshes should also give the same image in a separate comparison, or the ratio means nothing.